Asynchronous writes of kernel variables now run on a worker thread. That thread and other subsystems read the server's kernel, client-info and item-trace links while the server lifecycle (init, start, stop, exit) replaces or releases them. Today a caller can get back a bare pointer that the lifecycle releases a moment later, and exit can drop the kernel while writes are still queued. The wanted outcome is that a caller on any thread keeps a valid link for as long as it holds it. Writes queued before exit must still reach the kernel.

Right now the lifecycle methods write the owning raw pointers directly. SInitServer releases the old `kernel_` and assigns the new one. For `clientInfo_` it releases, nulls, and then calls QueryInterface straight into the field. SStartServer ends and releases `itemTrace_` before assigning a fresh `CItemTrace::Create()`. SStopServer and SExitServer release and null in place. The header accessors `kernel()`, `clientInfo()` and `itemTrace()` hand out the bare pointer with no reference of their own. A thread that reads one of them can therefore be left holding a freed object when the lifecycle thread releases it. During the clientInfo query it can also see a null or half-written field.

I want one way to change a link: swap the field under a mutex and release the old object after the lock is dropped. I release outside the lock because a final Release can run a destructor. That destructor can call back into the kernel or into us, and holding `linkMu_` there invites deadlock. The accessors will take the same mutex and return a `kx::ComPtr`, so each caller gets its own reference. I could make every read go through the lock, but the lifecycle methods use `kernel_` constantly and are the only writers. So they keep reading the fields directly, and only their writes go through the swap. For clientInfo I query into a local first and then publish it, so readers never see the intermediate state.

A few details need care. Swapping to `nullptr` cannot deduce the template argument, so those calls name the type explicitly (`IKXClientInfo`, `IKXKernel`, `CItemTrace`). `itemTrace_->End()` stays before the swap, so the old trace is ended while still published, exactly as now. In SExitServer, ordering is the point: unadvise first, then flush the value writer if it exists, and only then drop clientInfo and kernel. That way queued writes still find a kernel.

Elsewhere, the template definition and its explicit instantiations for the three types belong in the other implementation file. The header needs the mutex, the writer member and the changed accessor signatures, and `item_trace.h` has to be included since `ComPtr<CItemTrace>` needs the complete type. The destructor should reset the writer before anything else. Every caller of the old raw accessors probably needs a look, since they now get a smart pointer. Call sites that stored the raw pointer or passed it on must keep the `ComPtr` alive for the duration of use.

Tests should pin down three things. A kernel reference obtained from `kernel()` stays valid across SExitServer; injecting a counting fake via a testing setter makes this checkable. A write queued before SExitServer reaches the fake kernel before its last Release. Starting the server twice releases the first item trace exactly once and publishes the second.